The Win32 and Qt back ends each carry their own copies of the form-unloading logic, the layer-switching logic in EZ_DISPLAYLAYER, and the screenshot driver. This logic does not depend on the toolkit, so the copies can drift apart and behave differently. Every fix has to be made twice. Maintainers want one shared implementation of this behaviour. Each back end should keep only the native window operations it really needs.

Right now, in the Win32 file, unloadForm runs the whole sequence itself. It guards against a form that is dead or already unloading, raises kEventClosing if asked, marks the form dead, and clears `designing`. Then it hides the window and posts kDestroyMessage. Last, it scans `state.forms` and posts PostQuitMessage(exitCode) when none are alive and the loop is running. EZ_DISPLAYLAYER sets `shownLayer` and shows or hides each control whose layer is not 0. The Qt file has the same bookkeeping word for word. Only the native calls differ: hide plus deleteLater, QCoreApplication::exit, and setVisible.

I plan to move the bookkeeping, EZ_UNLOADFORM and EZ_DISPLAYLAYER into shared code, probably next to the other back-end-neutral pieces. Each back end will then offer three primitives: hideAndDestroyLater, endGuiLoop and showControl. I am not making the back end pass in a callback. Declaring the primitives in the back-end header keeps the same pattern as closeWhenIdle and destroyWindowNow.

The deferred destroy has to survive the move. The window may still be handling the message that unloaded it. That is why hideAndDestroyLater posts the destroy instead of destroying at once.

The Qt takeScreenshot also leaves native code. It will read ZOR_SCREENSHOT, ZOR_SCREENSHOT_FILES and ZOR_SCREENSHOT_CLICKS with getenv and hand them to a shared takeScreenshot. That needs saveFormImage from both back ends. On Win32, saveWindowImage gets renamed to saveFormImage and takes the form.

Tests should check three things. Unloading the last form ends the loop with exitCode. A second unload is a no-op. Layer 0 controls stay put when layers switch.